The HTML view has several rough edges. Its content window draws a system scroll bar next to the slim position mark it already paints, so the page shows two bars. The mark's grey is not chosen to read on both light and dark themes. On long pages, a 16-bit thumb position can be mapped to the wrong spot or past the end of the page. A picture that fails or cannot be shown keeps its reserved space as a blank hole. The page should show one readable position mark, thumb moves should land where the bar says, and failed pictures should give their room back.

Today the content window is created with WS_VSCROLL, so a system bar is drawn. Render also paints its own position mark on the right edge whenever pageHeight exceeds height. The page ends up with two indicators. I'll create the content window without WS_VSCROLL and let the painted mark be the only one. I still rely on the window's scroll information for nPos, nMax and the thumb messages, because the existing tests read it. Whether that information stays maintained for a window without the style is something I still need to check in the window layer.

The mark is drawn by calling raster::BlendMask once per pixel with full coverage and the colour 0xFF808080. With coverage at 255 and an opaque colour, that is just a solid rectangle filled very slowly. I'll replace it with a single raster::Fill over the same rectangle, clipped to the buffer bounds. I'll use a slightly bluish grey, 0xFF8A9099, picked to stay visible on both light and dark page backgrounds. The size and position maths (barW, margin, a minimum thumb of 12 * scale, the int64 products) stays as it is.

FullThumbPosition turns a 16-bit thumb into a full position. At the moment it looks only at the current position. It tries the window of 65536 below, at, and above that position and picks the candidate closest to it. Nothing stops a candidate from going past the end of the range, and the guess ignores what the bar itself knows. Instead I'll ask for SIF_RANGE, SIF_POS and SIF_TRACKPOS. If the low 16 bits of nTrackPos match the thumb, that is the real answer; the same goes for nPos. Only when neither matches do I search. The search starts at the bare thumb value and steps up by 0x10000 while the candidate stays within nMax, keeping whichever is closest to nPos. Negatives can't come up, and positions beyond the range are never chosen. If GetScrollInfo fails, the thumb value is returned unchanged, which is correct for any page under 65536 pixels.

Pictures are the other part. The image store now refuses URLs whose extension names a format the control can't show. It also stops a fetch once the first bytes are not a PNG signature. TakeArrivals can now report whether any arrival came back empty. A plain Layout keeps the document, and the space for the missing picture probably stays reserved in it. So when kImagesArrived reports a failure, I'll call Build at the current ScrollPos instead of Layout, so the document is made again and the empty slot can collapse. Successful arrivals still take the cheaper Layout path. The case needs its own braces now that it declares a local.

Edge cases: a page exactly as tall as the view draws no mark, because the condition is strict. A zero-height view is skipped as before. The maximum in the divisor keeps the top calculation from dividing by zero. For the thumb search, a thumb of 0 after scrolling to the bottom should come back to 0 when nothing else matches.

The test that needs pinning down is in the scroll-information test: after SB_BOTTOM, an SB_THUMBPOSITION with thumb 0 must return nPos to 0. I'll add that. I'd also like a case for a page that fails to load an image and then shrinks, though that needs a served non-PNG, and some other test helpers are gaining screenshot and tree utilities that may help with visual checks of the mark.